A Statement's Field and a DataField read the same column differently. A boolean column reads as "1" or "0" through Field::asString but as "True" or "False" through DataField, and numbers, dates, text and blobs each have their own conversion code in both classes. Both should give the same results, except that Field uses "." as the decimal separator. A Statement also holds a raw pointer to its Transaction, so it must not outlive it and cannot be moved. It should survive its transaction or connection going away and fail with a clear error instead.

Today a fetched row is stored as a list of Statement::Value, a kind-tagged struct. Each Field accessor runs its own switch over that kind: asString formats floats with formatFloat, asInteger and asFloat go through numberOf, and asVariant builds a QVariant from scratch. DataField has a separate copy of the same ideas in textOf, parseBoolean and its own switches over FieldType. The two have already drifted apart. A boolean column is stored as an Integer Value on the statement side, so it reads as a number there, while DataField says "True" or "False". Keeping two converters means every fix has to be made twice.

I want one set of conversions, the value:: functions in value_text.h, keyed on a QVariant plus a FieldType and taking a DecimalPoint choice. To feed them, readColumn should produce the column's value in the form of its field type. Scaled integers with a negative scale become doubles, others become qint64. CHAR and VARCHAR are decoded from Windows-1251 into a QString at read time. Timestamps, dates and times become the DateTime double, booleans become bool, and blobs become a QByteArray. Field then becomes a thin view: value() returns the stored QVariant, and each accessor calls value::toString, toBytes, toInteger, toFloat or toDateTime, with Dot for toString and toBytes. asVariant only has to turn a non-null DateTime into a QDateTime through datetime::decode. The FieldType enum moves out of the statement header, probably into value_text.h, so both sides share it.

Statement::Value stays, because parameters still need the kind and raw bytes. When a number or date goes into a blob parameter it should use the same text a text column would produce. A small isNumber and numberText pair on Value replaces the inline ternary in bindSlot and lets formatFloat go.

For lifetime, I'd rather not make Transaction outlive its users through reference counting in user code. The statement instead keeps the transaction's internal state, obtained from transaction.m_state after state() has rejected a moved-from transaction. It records the connection generation at prepare time. handleAlive checks that the handle is non-zero, the state exists and connectionOpen(m_generation) still holds. freeHandle and close skip the server call when the handle is dead, because that handle died with its attachment. freeHandle drops the handle either way. execute, fetch and rowsAffected call requireLiveHandle and throw a Russian message saying the connection was closed. A moved-from Statement has no state, and transaction() throws that the statement was moved to another object. The move constructor delegates to move assignment, which frees its own handle first, steals other's handle with std::exchange and clears other's cursor and row flags. Blob reads and writes switch to databaseHandle() on the state.

Param and Field become final, move-only views, since copying a view invites keeping it past its statement. The Field header comment should state that reading matches DataField with "." as separator, including "True"/"False" for booleans. The header paragraph on statement lifetime also needs rewriting.

Tests should pin down that a statement and a dataset over the same row give the same result for every accessor and every column type. A failed conversion should count as a matching outcome, so a helper that turns a ConvertError into a marker string lets both be compared. The decimal separator differs on purpose (Locale versus Dot), so the comparison has to allow for that, probably by fixing the locale. Static asserts on final and non-copyable are cheap. I'd also want cases for a statement used after its Transaction is destroyed, after the connection closes, and after being moved from: destruction must not throw, and execute must give the clear error.